The dark skin in the standard skins list is named "Тёмная", with the letter ё. It should be spelled "Темная", with plain е. That keeps skin names consistent, and users can find and select the skin reliably wherever the name is shown, typed or stored.

StandardSkins builds a fixed list of skins through MakeSkin. The first argument is the display name, and the other arguments are color strings. The dark skin's name uses "ё", while the neighbouring names use ordinary Cyrillic letters. A name with "ё" can show up or compare differently from what a user types with "е", so the fix is to spell it "Темная". Only the name string changes. The colors "#2B2B2B" through "#3A3A3A" stay exactly as they are, so the skin looks the same.

The name probably also works as an identifier. If a saved setting stores the chosen skin by name, a user who picked "Тёмная" earlier may no longer get a match, so I need to check how a skin is looked up and whether the old spelling should still be accepted. Any other code or tests that refer to the old name also need to be updated. A test should confirm that StandardSkins contains "Темная" with its colors unchanged.